When an externally submitted order is refused, the file-drop log only says it was not placed, without the actual reason (for example, the order guard's refusal). The log should name the real reason, so users can see why an order failed without guessing.

Right now ExternalOrders::placeOrder keeps the refusal text in a local string. It passes that string to placeThroughGrid and sends it out in the "@ER" report, and then it is gone. FileDrop only gets the ExternalOrderResult back, so for NotPlaced it logs the generic kNotPlaced. The specific reason reaches the front-end but never the log. Placement's lastRefusal is also currently ignored, because placeThroughGrid drops the bool from placement_.placeOrder.

My plan is to keep the last reason in a whyNot_ member, reset it to kNotPlaced at the start of each placeOrder, and expose it through a virtual whyNotPlaced() on ExternalCommands. The base version returns kNotPlaced, so other implementers keep building. I considered returning the reason inside the result instead, but that would touch every caller of the enum. The Waiting result and the refusedLater logging belong to the same effort. Tests should check that a guard refusal's text shows up in the "übersprungen:" log line, and that a refusal with no specific reason still logs kNotPlaced.